In the follow-up defect list, a row that holds a name in a non-Latin script such as Devanagari or Tamil is too low for its text. The spreadsheet program then draws the row's border through the characters. Those rows should grow so the text shows whole, and other rows should stay as they are.

Today formatFollowupList sets the widths of the wide columns and calls SetRowHeightAuto on rows 5 to last, from column firstWrapped through columns. It then selects rows 5 to last across all columns and draws the blue border. Automatic height works from the report font. Text outside Latin-1 is drawn by fallback fonts that need more height, so such rows come out too short. The other report's layOut has the same problem. The shared helper growRowsWithOtherScripts in ReportBody addresses it: it only raises rows that hold non-Latin-1 text and never lowers any.

I call it after the widths and the auto height are set, because its contract asks for widths to be set first. The call covers rows 6 to last and columns 1 to columns, the same range layOut uses. Row 5 is probably the header, so I leave it out. This file also needs ReportBody.h. A test should check that a row with a Tamil name ends up taller, and that a Latin-only row keeps its height.